The selected shapes method tests repeat the same scaffolding in almost every case: building squares in geographic 4269 by hand, running the page turns, asserting the study area was stored, fetching and casting the stored shape, and checking that nothing was reported. The tests are long and the point of each one is buried. The main step test also uses a single graphic, so it never checks that graphics are taken one per step and copied in the step that takes them. I want shorter tests that read as their claims, and that step-by-step handling of graphics pinned down.

Right now most tests in this file go through the same routine. It calls Run(Turns(name)) and asserts result.Stored(). It pulls StoredShape(name) through As<Polygon>, asserts that it exists and compares its Area(). Around all of that, except in the step test, sits a ReportRecorder whose reports must come out empty. Graphics are built with Square(x, 40.7, size, Geographic(4269)), or with a hand-made point or polyline given a spatial reference. Only the area check differs from test to test. The same pattern shows up in the union test against the sample counties, and that one also builds a named feature layer by hand.

I want the shared world to take this over. StoredArea(name) would run the turns, require that the area was stored with no reports, and return the stored polygon's area. Graphic(x, size) would make a square graphic at the usual latitude in the analysis system. Placed(point) and Line(x0, x1, y) would do the same for the point and line graphics. The recorder include then belongs with the world, not with each test file. I prefer helpers on the fixture to a parameterised table, because the tests set up quite different selections and only the tail end is common. The test where nothing is selected keeps calling Run directly, since it expects no store.

The main step test has a real gap. With one graphic, the sequence "open graphics, take a graphic, find no more" cannot show that the method takes one graphic per step. It also cannot show that the method copies each graphic's shape in the step that takes it and not all at once up front. I'll add three StepStampedPolygon graphics at x = -73.9, -73.6 and -73.3 with side 0.2. They are 0.1 apart, so they don't overlap and each adds 0.04. Each polygon records the index of the step it was copied in. According to that helper, copies made before the run record the same index, so the graphic element's own copy doesn't spoil the list. The expectation becomes copiedIn equal to {4, 5, 6}.

The step log then has nine entries. Steps 0 to 2 read 10, 10 and 5 features and step 3 opens the graphics. Steps 4 to 6 take one graphic each, step 7 finds no more, and step 8 stores and returns false. The areas follow from that: 10, 20, 25, 25 squares, then plus 0.04, 0.08, 0.12, 0.12, and finally 0 once the store releases the union. The stored area should be 25 squares plus 0.12. I also want to assert steps.started, so the runner's Start is known to have been called.

The failing-polygon test keeps its meaning. It has one square feature, a graphic that fails to project, a graphic that fails to unite, and a 0.3 square that survives. The expected area stays kSquareArea + 0.09. In the mixed test, the generalised square still has to keep its vertex count on the map, so I keep building that square explicitly with its side midpoints.

The summary page test only needs tidying: compare the whole forms and texts vectors at once, and look the caption resource up inline. I also need to check the union test file. It should use StoredArea, NamedLayer("Counties") and kAccessWorkspaceFactoryProgId instead of a literal prog id. Its includes should shrink to what it still uses. std::filesystem presumably then has to come through the world header.